When an animal heads for a spot on a line that lies under the sea, and it starts on dry land or right at the water's surface, the route planner treats the line like one above water: it measures a jump from where the animal is to the line. Instead, the animal should go through the water to that spot and take hold of the line there, whether it starts on shore or at the surface.

In `AnimalRoutePlanner::plan`, when the target is on a line, the branch that swims to the spot is taken only when `m_seaLevel > a.point.y`, meaning the animal itself is already below the sea. Otherwise it falls into the final branch, which probably measures a jump from the animal to the line. For a line that sits under the sea, that jump is wrong. The right route is the one the underwater branch already builds: `planAcrossArea` to the spot, which swims past lines on the way, followed by a `LEG_PLACE` leg onto the line. The surface case is an edge that matters here. An animal exactly at sea level fails the strict comparison, so it also ends up jumping today. The smallest correct fix is to widen the condition so it also holds when `m_seaLevel > b.point.y`. Then any target below the sea is reached through the water, and the existing, proven leg-building is reused rather than adding a separate path.

The test should pin down both starts against one sunk line below a sea at 50. One start is from the shore, above the water. The other is at exactly the surface height. Each route should end on that line, and its legs should reach the spot along the area and then place onto the line with no jump. Other behaviour tests that watch the monkey, including any that count saved items or track its climbs, probably still need a look, since its routes around water change.